The zip and lzma2 unpack tasks each carry their own copy of the same run logic: produce the output, log the result, and build a "Could not … '%1' to '%2'" error message. Those copies can drift apart. The wanted outcome is one shared definition, with each format supplying only its decoding step, its log label and its verb, and no change in behaviour.

Right now FileUnpackFunc_Zip::run() calls produce() with a lambda around unzipTo(m_Source, out), then writes qDebug "unzipFile" plus source, destination and the result. The lzma2 version does the same with unpackTo and the output limit, logging "unpackFile". Each task specification also builds its own error string for SlowFileOpSpecification, with "unzip" or "unpack" as the only difference. I'll move run() into a shared UnpackFunc base that calls produce with a virtual unpackInto(out) and logs a virtual logName(). A shared UnpackTaskSpecification takes the verb and formats the message. That keeps the log labels and messages word for word the same as today.

I pick virtual hooks over passing a lambda into the base because lzma2 needs its m_OutputLimit member. The zip file then no longer needs QDebug. The lzma2 constructor has to switch its base to UnpackFunc, and both headers need to include the new header. Tests should check that the error messages ("Could not unzip 'a' to 'b'") and the successful output stay the same for both formats.